On Linux hosts the hardware identity invents details the machine never gave. A model that nothing knows gets the current calendar year in its marketing title, as in "(13-inch, 2026)". The graphics entry falls back to the processor brand, or shows only a vendor and driver such as "Intel i915". The screen size comes from whatever monitor Qt calls primary, even an external monitor or a VM's virtual display. The title should carry a size only when the machine has a built-in panel, and a year only when the model is actually known. Graphics should be named as the kernel or the PCI id list names the device, or left empty. Users then see facts about their machine, not guesses.

Today `readHardwareIdentity` seeds `id.graphics` with the processor brand and keeps it whenever the profiler has no display name. The result is that an empty tree reports "Apple Silicon" as graphics. For the title, `catalog::resolve` gets this year from the clock, and the resolved `info->displayTitle()` is used unconditionally. An unknown "Mac99,1" therefore becomes "Ann’s Computer (13-inch, 2026)". The diagonal comes from `host::mainDisplayDiagonalInches`, which asks Qt's primary screen. Off the GUI thread it serves a cached measurement, and that is why it drags in QGuiApplication, QScreen, QThread and atomics.

The root cause of both title problems is that the reader treats absent data as something to fill in. I'll fix the year at the title step. After resolving, I check whether the identifier is in the catalog via `catalog::lookup`, or whether a release date exists that parses to an intro year. If neither holds, I build the title with a small `titleWithoutYear` helper and leave `modelYear` empty. The helper gives "Family (14-inch)", or the family alone when there is no size, and it prints a whole number without a decimal and otherwise one decimal. Changing `resolve` itself seemed riskier, because other callers may rely on it always giving a year, so I filter here instead.

For the size, I replace the Qt screen query with `builtInDisplayDiagonalInches(root)`. It walks /sys/class/drm for internal connectors (eDP, LVDS, DSI) and reads the panel's EDID. It uses the detailed timing's millimetres when present and the base block's centimetres otherwise. It rejects short blocks and bad checksums. Because it reads the filesystem under a root, tests can drive it with a fake tree, and it needs no GUI thread. A desktop monitor on DisplayPort or a virtual display gives nothing. The production reader caches the result in an optional-of-optional, since a built-in panel does not change, and it caches "none" as well.

For graphics, the sysfs profiler's display list should name each device by the card's `product_name` first. Failing that, it should use the PCI id list's name for the vendor and device ids, and then the vendor short name plus the device id. Devices off the PCI bus fall back to their driver. Firmware framebuffers such as simpledrm or efi-framebuffer are dropped, because they are a picture on the screen, not a device. The vendor table grows to cover Red Hat, QEMU, VirtualBox, Matrox and Microsoft, so that VM devices read sensibly. The reader then leaves graphics empty when nothing names a device.

Edge cases: a laptop panel of 13.95 inches must round through the catalog to "14-inch". With no diagonal the title has no parentheses at all. An EDID with zeroed timing bytes must be patched so its checksum still holds, which tests the centimetre path. A VM has a display but no internal connector. Separately, the UI's graphics note now reads differently when the login item is enabled, and its callers need a look.

Tests should pin down several things. The unknown model loses its year, and the catalog or release-date route restores it. The fallback identity has empty graphics. An ordinary PC shows "Intel CometLake-S GT2 [UHD Graphics 630]" from the id list. A VM is titled by host name alone and shows "Virtio Device 1050", and a laptop gets " (14-inch)" with "AMD Device 1681" until a product_name overrides it. The diagonal function returns none for monitors, bad checksums, truncated EDIDs and VMs. The old off-GUI-thread test goes away.